The record thread wakes every 10 ms for as long as it runs, even when nothing is recording. That wastes CPU and power on an idle machine. When no recording is open and no close is pending, the thread should sleep until a command arrives. It should still send its alive heartbeat at roughly the same rate. Starting a recording or asking to close all recordings must still take effect promptly, and ending the thread must not hang on that sleep.

Today Execute runs Cycle and then calls sleep_for(CycleMilliseconds) on every pass, recording or not. The 10 ms drain rate is only needed while a recorder is open or while CloseAllRecordings is waiting for FCloseDone to catch up with FCloseRequested. In every other state the thread should block on its message queue. The manager's queue can now wait on a condition variable, which fits this better than a longer fixed sleep: a command pushed with SendThreadMessage ends the wait at once, and a longer sleep would only delay commands. I add AnyOpen(), which scans FRecorders for an open recorder, and use it to choose between the short sleep and WaitForWork(ThreadName, IdleMilliseconds).

Some requests do not come through the queue. CloseAllRecordings bumps a ticket, so it has to call Manager.Wake itself. Terminate needs to wake the thread too, or the end of the thread would wait out the idle timeout. WaitForWork returns false when the timeout runs out, and in that case I post UM_REC_ALIVE, so the heartbeat continues at about AliveEvery cycles' worth of time. Cycle may also still post alive every 48th cycle, so the existing count test has to become a range. Tests should check that the cycle count stays low at rest with the heartbeat still arriving, and that a start command wakes the thread and then records at the normal rate.